Many item properties in the editor model update their stored value without sending the matching change notification. Examples are the show speed, stop time, font index and size, character and row spacing, stretch mode, HSL and gamma, the sensor warning, and the dial and date/time format settings. Anything bound to these properties, such as panels, QML bindings or undo tracking, goes stale until something else forces a refresh. Also, when a timer item's text is set, no content-changed notification is sent. Every listed property should report its own change whenever its value actually changes.

The property table test drives each property with a row giving its name, an item type, the value it should have when there is no item, a value to write, and four flags. The first flag, labelled sig, is probably whether writing the value must emit the property's own change signal. Today that flag is false for a long run of properties: infoShowSpeed, infoStop, infoFontIndex, infoFontSize, infoTextHeadCloseToTail, infoCharSP, infoRowSP, infoStretchMode, the three HSL components, infoGamma and infoSensorWarning. The refr, cmp and item flags for these rows stay as they are. So the test currently encodes silent setters. That matches the bug: a view watching, say, infoFontSize never learns that the size moved.

The cause is probably in the model's setters. They write into the current item and may trigger a refresh or a comparison, but they skip the notify emit. Neighbouring properties such as infoShowStyle, infoToGray and infoColor already emit. The fix is to make the setters that are missing the emit follow that same pattern, rather than bolting on a blanket "everything changed" signal. A blanket signal would make every binding re-evaluate on any edit and would blur the per-property expectations the table is built to check.

The dial and date/time settings have the same gap. infoDialDateStyle, the dial font index and size, the 369, other and week styles and sizes, and infoShowDate, infoShowWeek, infoShowTime, infoFormatDate and the other format properties all need their notify emitted too. The test file for those has the matching rows, and its sig column needs the same correction. It is worth checking the rest of that file's table, and any other item types, for setters that still don't emit.

A few rows keep sig false: infoContent, infoGifSpeed, and infoSensorPara, whose written value is none. I am not touching those here. For infoTextHeadCloseToTail the written value equals the no-item value of false, so I need to check how the harness decides a signal is expected in that case. Making sig true there only makes sense if the row's setup differs from the no-item value, so that the write is a real change. Generally a setter should emit only when the value actually changes, which keeps repeated writes quiet.

The timer case is separate. Setting a timer item's text already resizes the rect, emitting rectMinWidthChanged and rectMinHeightChanged, and then requests refreshImage. The text itself is never announced, so the content path needs to emit infoContentChanged as well. The recorder compares an ordered list, so placement matters: the emit should come after the two minimum-size signals and before refreshImage. Views then see the new content before the redraw request. The branch where the text is rejected keeps the content at ABC and the geometry unchanged, and it should stay silent.

For tests, the table rows are the main pin. Each listed property flips sig to true, and the harness then asserts the named Changed signal fires on a real write. The timer test asserts the exact four-signal sequence, with infoContentChanged third. Together these catch both a missing emit and a reordering that could make a view draw stale text.